The field-rule test table for addresses, masks and ports is hard to read and maintain. Every case is a separate call that repeats the kind and carries a hand-written description next to the input. Often that description only restates the input, and it has to be invented again for each new case. I want each kind's cases laid out as a compact table of inputs and expected verdicts, with each case named after its input. The non-obvious behaviours should be noted once in a comment. Every existing case and expectation must stay exactly as it is.

Today `fieldRules_data` declares the columns kind, text and valid. It then defines a `row` lambda that takes a kind, a name, a text and a validity, and calls `QTest::addRow("%c: %s", kind, name)`. After that come about forty `row` calls, one per case, grouped by 'a', 'm' and 'p'. Each call repeats the kind letter and adds a name such as "plain", "/24" or "leading zeros". Many of those names add nothing the input doesn't already say. A few of them are the only place where a real rule is written down: "empty passes" for addresses and masks, and "not a number counts as 0" for ports.

The cost is noise. Adding a case means making up a label. The labels also drift from what they describe. "many zeros then 256" is just the input read aloud, and "1999" names the case with its own text. The sibling records test is moving to the same style, from per-row helper calls to grouped tables, so it makes sense for this file to follow.

I will replace `row` with a `rows` lambda that takes the kind once plus an initializer list of text/validity pairs. It loops over them with a structured binding and builds each data tag from the kind and the quoted text, as `%c: "%s"`. I could have kept the names as a third field in each entry, but that brings back the same upkeep I want to remove. Quoting the text in the tag also keeps the empty input readable as `a: ""`, instead of a tag that ends in a bare colon and space.

Two rules would lose their only explanation when the names go, so I will move them into comments above the groups. The first says an empty address or mask passes here because emptiness is checked first, as a separate rule. The second says that text which is not a number counts as port 0. The '/24'-style prefix lengths on the mask cases disappear. Those masks are standard enough that the dotted form speaks for itself.

Data tags now come from the inputs, so they must stay unique within each kind, or QTest will complain about duplicate tags. I need to check the lists. The address inputs are all distinct, including "", "...", "1..3.4" and "1.2.3. 4". The mask inputs are distinct too, for example "255.255.255.000" next to "255.255.255.0". The port inputs are distinct, with "" appearing only once. Inputs containing spaces, dots or plus signs are fine inside a tag. None of the inputs contains a double quote, so the quoting stays unambiguous. The `fieldRules` test function itself does not need to change, because the columns and their order stay the same.

What the test must pin down is unchanged. Every case has to keep its expected verdict: the address octet bounds and the invalid first part 0, contiguous masks from the top with 0.0.0.0 rejected, ports from 2000 to 65535, and leading zeros accepted everywhere. To confirm that, I will compare the case count per kind before and after, 19 address, 13 mask and 7 port, and check that each input keeps its boolean.